The test checking that no evidence writer blocks on a FIFO with no reader spells out its own fork, stderr redirection, polling wait and kill by hand. The output-file tests do the same work through a private helper of their own, so the logic exists twice and could drift apart. I want both tests to run the child through one shared piece of test support. They should check the same things as today: a time limit, then a kill, then a failure message.

Right now NoWriterWaitsForAFifoWithoutReader flushes stdout and stderr and forks. The child points fd 2 at `err` and exits 1 if `c.write(fifo)` returned true. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls, and on timeout sends SIGKILL and reaps the child. The output-file tests have an `in_child` helper that does almost exactly this. It returns the exit code, -1 on timeout, and -2 when the fork fails or the child does not exit normally. I'm moving that helper into a shared support header as `quor_test::exit_status_in_child` and calling it from both files, rather than keeping two copies. Keeping the inline loop here would leave two versions to fix separately. The other file also drops its lambda `identities` in favour of a free function, which fits the same tidy-up.

The semantics have to carry over exactly. -1 still means "waited for a reader", which reports a failure and continues. A normal exit of 0 means the writer returned false. Since the helper folds abnormal termination into -2, `EXPECT_EQ(status, 0)` covers both the old WIFEXITED check and the WEXITSTATUS check. A failed fork used to trip ASSERT_GT(pid, 0). Now it shows up as -2 and fails the EQ check instead of aborting the test, which I accept. The stderr file check for "no reader: <fifo>\n" stays the same. Both test files need the new include.